When the server store has lost its connection and tries to reconnect while the server is still down, the failed attempt throws away the lost connection and leaves the store with no connection name at all. The store should keep treating itself as disconnected, so that each later operation fails as a lost connection and tries to reconnect again. It should not be left in a broken in-between state.

Today `reconnect` removes both `m_queryConnection` and `m_connection` before calling `connectSession`. `connectSession` writes a fresh unique name into `m_connection` before opening it. If `m_server->open` throws, it clears `m_connection`, and if subscribing to the changes channel fails, it removes that connection. Either way, a reconnect against a server that is still down leaves no connection behind. I have not checked what `connectionLost()` and later operations do with an empty name, but the lost-connection state is probably not kept reliably. The fix is to build the new connection under a local name and store it in `m_connection` only once opening and subscribing have both succeeded. `reconnect` then remembers the old name, connects first, and removes the lost connection and the query connection only after that works. A throw leaves everything as it was, ready for the next try.

On the subscribe-failure path, I reset the local `db` handle before `removeConnection`, so the connection is no longer held while it is removed. A test should drop the connection inside a transaction and check three things: the commit fails with `LostConnection`, `connectionLost()` is true, and `reconnect` brings back a working store where the uncommitted row is absent.